The factory-bank level test does not measure the way audio engineers judge level. It takes the sample peak and plain RMS of each program's chord. Sample peak misses inter-sample overs, and RMS does not track perceived loudness. It also plays all 64 programs through one plugin instance, switching presets in between, which is not how users render. I want each program rendered the way users render it, from a fresh instance, and checked with ITU-R BS.1770 loudness and true peak. The limits stay the same: no program above −1 dBTP, none silent, and the loudest and quietest within 6 LU.

Right now `playChord` takes the fixture's single `Zorva` and, for each program, calls `RestorePreset`, sets a 44100 Hz rate and a 512 block, resets, and activates. It sends four note-ons (C3, G3, C4, E4 at velocity 100), renders two seconds, sends note-offs and renders one more second. While rendering it tracks the largest absolute sample and a sum of squares, and it returns both converted to dB. The test then asserts peak ≤ −1 dB, RMS > −60 dB, and an RMS spread of at most 6 dB.

The numbers are wrong for what the test claims to protect. A sample peak of −1 dB can still reconstruct above that between samples, so "without clipping" is only roughly true. RMS averaged over the whole three seconds, tail included, weights low and high frequencies alike, so "comparable loudness" is not what a listener hears. Reusing one instance across 64 programs can also let state from one preset (filter memory, voice allocation, envelope tails) leak into the next. That path differs from the command-line renderer's loop, which starts fresh for every program.

My plan is to meter with libebur128, which implements BS.1770 directly. I open a meter in integrated mode with true-peak enabled, feed it interleaved stereo, read the global loudness, and take the larger true peak of the two channels in dB. I considered adding oversampling and K-weighting to the existing loop, but reimplementing the standard in a test is the wrong place to spend effort and would be easy to get subtly wrong. For rendering, the test should share the render tool's path rather than keep its own copy of the block loop. So the chord becomes a small standard MIDI file played through a per-program render helper with block 512 and 3.0 seconds. At 480 ticks per quarter, note-ons at tick 0 and note-offs at tick 1920 give two seconds held at the default 120 BPM, which matches the old timing.

The test no longer needs the fixture's plugin, so it becomes a plain test. Program names then come from a separately constructed `ZorvaInstrument` and are collected up front for the failure messages and the table. `ZORVA_PRINT_LEVELS` still prints the table, now with loudness first and true peak second. The thresholds keep their values but change units: −1 dBTP, −60 LUFS for "silent", and 6 LU of spread.

There are a few edge cases. Integrated loudness is gated, so a near-silent program reports negative infinity rather than a small number. The defaults of `-HUGE_VAL` and the `> -60` check handle that correctly. A channel with zero true peak must not go into `log10`, so I guard it. The meter must be destroyed after each program, because 64 leaked meters would show up under sanitizers. The build also has to link libebur128 and find its header, and the CMake side still needs a look for that.

The test should pin down that every factory program renders from a fresh instance at or below −1 dBTP, is above −60 LUFS, and that the bank's loudness spread stays within 6 LU. Failure messages should name the offending programs.